Views in the core cannot ask their window to repaint, and they cannot learn how large their drawing area is. A view's OnUpdate can react to a document change but has no way to get new drawing on screen. Views need to request a repaint and read their client area. The command-line tool has no window at all, so views must still work there, where these requests should do nothing.

At the moment CView is a pure interface with a virtual destructor and OnUpdate(sender, hint, object). Each view gets hints from its document and decides what to redraw or re-read. Nothing links a view to the window that shows it, so a view that finds its data changed cannot ask for a repaint, and it cannot size its drawing to the window. I want a small abstract window interface in the core, ViewWindow, with Invalidate() and a ClientRect() that returns a Rect. For Rect I need to include platform/DrawContext.h. The desktop side implements it with its widget. I would rather not make CView itself depend on a widget type. A core-side interface keeps the platform code out, and tests can plug in a fake.

The view holds a non-owning pointer, set through AttachWindow and read back through Window(). It defaults to null because a view may exist before its window, or without any window, as in the command-line tool. CView::Invalidate does nothing when the pointer is null. GetClientRect returns an empty Rect in that case, so callers need no null check of their own. The comments should say that Invalidate only schedules an erase and repaint once the current event is handled. It does not paint at once, so views must not expect drawing to happen synchronously.

The desktop window code still needs to attach itself to its view and detach when it closes. That is probably where a dangling pointer could arise, so I should check it. Tests should pin four things: a detached view's Invalidate is a no-op and its GetClientRect is empty, and an attached fake window receives each Invalidate and reports its rect through the view.